The ROI editing tests have grown repetitive and slack. The undo checks in the history test write out the same two-line step three times. The keyboard test walks every ROI kind twice: once for moving and once, at the very end, for removing. It also keeps a whole copy of each state only to read one width from it. This makes the tests longer than their meaning and harder to scan. I want them tightened, in step with the other test files being tidied now, with exactly the same behaviour still checked for every kind.

In the history test, ExpectSameShape builds two ROIShape values on separate lines, one for the actual state and one for the expected. Further down, after the steps and the burst are committed, the test calls Undo and checks the shape three times in a row. The expected states are first, dragged and first again, and each check is the same two lines. Redo then runs three times and the result must match keyed. The sections about bursts and about cancelling a drag already carry comments that introduce them, so the blank lines before those comments do nothing.

I can fold the three undo steps into one loop over pointers to the expected states, in that order. Inside the loop, ASSERT_TRUE on Undo still stops the test at the first failure, as it does now. The order is what matters most, since first appears twice with dragged between. A loop over a braced list of pointers keeps that order and avoids copying the states. I'll merge the two ROIShape declarations into one statement, which changes nothing about what is compared.

The keyboard test is the larger waste. The first loop over EveryKind copies each state into before. It moves the state far past the bottom-left border, then moves one more step outward. At the end it compares the width of the covered box with the width from before. The only thing ever read from before is ROIEditRecord::CoveredBox(before).width. Keeping a whole state for that hides the intent, so I'll record that width as a float before the first Move and compare against it.

Later the test loops over EveryKind a second time, after the resize checks, just to check Remove. Each kind must be editable, Remove must succeed, the state must then not be editable, ReportedRect must be an empty cv::Rect, IsReportable must hold, and a second Remove must fail. The loop variable in both loops is a copy of each kind. So I can run the remove checks at the end of the first loop, on the state that was just moved.

A moved state is still a full ROI of its kind, so Editable should be true before Remove just as for a fresh one. What Remove leaves behind shouldn't depend on where the shape sat. The point kind needs no special case for removal, since the old second loop treated every kind alike. Because the state is a copy, removing it can't leak into the resize section. That section builds its own states, such as polygon and point, and works on them. Once the checks move, the comment before the resize section no longer matches its order. I'll reword it to say first that removing leaves nothing, then describe the resize rules, with the same content as before.

Nothing outside this file needs to change for this. The helper files changing alongside it follow the same spirit, sharing Gesture, fixtures and frame setup. After the rework, the tests must still pin down every earlier expectation. Undo must walk back through first, dragged and first with exact geometry. Three redos must restore the keyed state, and a fourth must fail. Moves must stop at the image border and keep the covered width. Remove must leave an empty, reportable, non-editable ROI for every kind, and a second Remove must return false.